Code that draws through the render services layer cannot do most ordinary 2D drawing today. Drawing transformed text, choosing the font and horizontal alignment, setting the draw colour, drawing plain or gradient rectangles and ellipses, lines, arrows and health bars, and reading or changing the fullscreen state are either unavailable or do nothing. The engine's graphics layer already does all of these. The wanted outcome is that each such request made through the services reaches the real graphics layer unchanged, so that code written against the services draws exactly what a direct call would draw.

Right now the concrete RenderServicesImpl forwards only a handful of operations to the global GR_ functions. Among them are the text width measure, which passes the text and width but drops the separation, and the shutdown, window-destroy and view-rect setup calls. The other service interfaces follow a clear pattern: a virtual with a harmless default in the abstract struct, and a thin override in the final Impl class. ResourceServices, for example, has a path edit default that does nothing. For the drawing calls needed here, RenderServicesImpl has no override. So a caller either has nothing to call, or it reaches a default that probably does nothing. Either way, nothing gets drawn.

The fix I want is one-line forwarding overrides to the existing global functions: GR_Text_DrawTransformed, GR_Text_SetFont, GR_Text_SetHAlign, GR_Draw_SetColour, GR_Draw_Rectangle and its colour variant, GR_Draw_Ellipse and its colour variant, GR_Draw_Line, GR_Draw_Arrow, GR_Draw_Healthbar, and the fullscreen getter and setter. I won't rebuild any of this in the services layer. The graphics layer already owns the behaviour, and the Impl classes stay thin adapters, the same as the neighbouring ones. Unlike the width measure, the transformed text draw has to pass separation through, because the line spacing affects what is drawn.

The details to get right are argument order and types. Colours are uint32_t and pass through untouched. The four corner colours of the gradient rectangle and the centre and edge colours of the ellipse have to keep their order. The outline flag, the health bar's direction, its back/border flags and its three threshold colours must not be swapped. The fullscreen getter returns the real state rather than a default. The base struct needs matching virtuals, with default bodies like its siblings. I still need to check whether they are already declared there. This sits alongside the path batch append and the grid size and write additions in the other services.

A test should use a recording graphics layer and check that each service call arrives with identical arguments in the same order. It should check that the transformed text draw keeps its separation, and that setting fullscreen and then reading it back round-trips.